Several test files each carry their own copy of two pieces of boilerplate. One is the fixture that starts a private CUPS scheduler with the "pdfq" (PDF, default) and "rawq" (raw) queues, skips loudly when cupsd is missing, and fails when the scheduler does not start. The other is a little helper that runs a shell command and collects its output. The copies have already started to drift apart, and each new test file would add another. I want one shared version of each, so the printing tests behave the same everywhere and there is a single place to fix them.

Right now the printing test in this file defines CupsPrinting directly on ::testing::Test. It has a file-local PrivateCupsd sched. SetUpTestSuite calls cupsd_serve with the three queue specs when cupsd is installed, and TearDownTestSuite ends it. SetUp skips with a stderr banner when cupsd is absent, asserts that sched.failure is empty, sets CUPS_SERVER and calls cups_client_reset. The scheduler test has a nearly identical CupsScheduler that uses its own use_server helper instead. Separately, this file, the PDF output test and the pdf_text test each define a file-local run() that popens a command and reads it in 4096-byte chunks. The variable names differ slightly (p/buf versus pipe/chunk), which is exactly the drift I want to stop.

For the fixture, I'll move it into the private_cupsd support header as PrivateCupsdTest, so it sits next to cupsd_serve and cupsd_end. That header then needs gtest, the cups client header and test_support for set_env. I make sched an inline static public member. The alternative is a free global in the header, but that would not be tied to the fixture and would still need some linkage trick. Each suite gets its own SetUpTestSuite run, because gtest calls the inherited static per derived suite, so a scheduler still starts and stops once per suite, as today. Helpers in these files that refer to sched by name keep compiling if I bind a file-local reference to PrivateCupsdTest::sched. CupsPrinting and CupsScheduler become empty subclasses. The scheduler suite used to go through use_server(sched.server). I need to check that use_server does no more than set CUPS_SERVER and reset the client, so that the shared SetUp is equivalent there.

For run(), I'll add a support header exposing command_output with the same behaviour: popen, read everything, pclose, and an empty string if popen fails. I'll replace every call site in the three files. Redirections such as 2>&1 and 2>/dev/null stay in the command strings, so stderr handling is unchanged per call. A name other than run avoids clashing with anything the tests already call run. One long pdftotext call in the PDF output test needs rewrapping.

There is no new behaviour to test. The existing suites are the check: on a machine with cupsd, both suites should start their scheduler and pass as before. Without cupsd they should still print the SKIPPED banner. The pdfinfo, pdffonts, pdftotext and pdftoppm assertions should see byte-identical output through command_output.